Two small display problems. When a photo is stored on its side, the preview caption gives the stored dimensions (e.g. 16320×12240) rather than the size it is actually shown at. In the About window the bold app name can be clipped, and the licence text should state that the app is under the MIT licence.

The preview cache's put takes the decoded image and a full size, and find returns that full size as given. For a turned photo the caller passes the container's stored dimensions while the image has already been rotated for display, so the caption disagrees with the picture. I would have the cache notice when the image's orientation is the opposite of the given size and swap width and height, rather than make every caller do it. Square photos and already upright ones must stay unchanged. The test should store a 90° rotated copy with a size of 16320×12240 and expect 12240×16320 back.

The name label in the About window is probably sized with metrics from before it turns bold, so the last letters can be cut off. I would size it with the font it is drawn in. The test checks that the label's width is at least the advance of its text in the label's own font, and that licenceText mentions MIT. The logo spacing and centring checks must still pass.